When a note starts, the polyphonic candidate that matches the mono pitch is averaged with it. During the first hops the candidate can sit on the partial's skirt, a fraction of a semitone off. Half that error then gets learnt as the string's tuning and stays for the whole note. A confirmed candidate should take the mono pitch itself.

In reconcileWithMonoPitch, each candidate within monoMatchSemitones of the mono frequency f is marked confirmed, and its frequency becomes the midpoint of its own value and f. Candidates outside that window are marked used. The midpoint is the problem. Early in a note the frame cannot resolve the partial, so the candidate frequency can be a skirt point roughly a third of a semitone away. Averaging keeps half of that offset. Downstream, that value is probably learnt as the string's tuning and held for the note's life, so the bias persists.

I'll assign f outright to confirmed candidates. Weighting the average toward f would still leave part of the early error in place, and the mono estimate is the better single-pitch reference here. The merged flag and the confirmed marking stay as they are. If several candidates fall inside the window, each of them now gets exactly f, and I should check whether downstream code expects them to differ. A test should feed a candidate offset by about a third of a semitone, still inside monoMatchSemitones, and assert that its frequency comes out equal to f and that it is confirmed.